Word documents from older Word versions, or saved for them, draw their shapes in VML: ovals, rounded rectangles, lines with arrow heads, grouped drawings and WordArt such as a "DRAFT" watermark. On import these shapes do not appear as the shapes they are. SmartArt diagrams fare no better: the reader only notes them as "charts and diagrams (as their pictures)" and never draws them. The fix should make VML shapes and diagrams show with their geometry, fill, outline, placement and text, as Word shows them. When a diagram has no drawing that can be shown, the import should leave it out and say so.

The current story reader sends every a:graphic through one readGraphic loop. That loop picks out a blip, a txbxContent, a VML imagedata, and some spPr styling. When it meets chart or relIds, all it does is note "charts and diagrams (as their pictures)". The floating-object model has only the Picture and TextBox kinds, so it cannot hold a drawn shape, a group, an arrow head or a dash pattern at all. That is the root of the problem: a VML oval and a diagram have nowhere to go, whatever the parser finds.

For the model, I am giving FloatingObject Shape and Group kinds, LineDash, LineEnd, a TextAnchor, gradient stops, a child coordinate space and a list of children, each with its own frame. Both formats then map onto this one model. I am not writing a second renderer for VML. Its shape types map onto the DrawingML presets the model already names: oval becomes ellipse, roundrect becomes roundRect with half its arcsize as the adjust value, and the numbered shapetypes are handled the same way, so _x0000_t13 becomes rightArrow. Groups keep their coordorigin and coordsize as the child space. WordArt (_x0000_t136 with a textpath) becomes a text box whose text stretches over the box and takes the fill colour, with the box's own fill and outline dropped. A negative z-index puts it behind the text.

For diagrams, I could lay out the data model through its layout definition myself, but that is a large project. Word already keeps a finished drawing part, which the data model points to through a dataModelExt relId. I read that drawing's shape tree as a group, sized from the inline extent, with the child space in the same twips. Each dsp:sp is a DrawingML shape with a style, so its fontRef colour has to reach the text. The DrawingML text body (a:p, a:r, a:br, sz, b, solidFill, algn, anchor, lIns) has to become a story. Line breaks become U+2028 inside one block, not new paragraphs. If a shape has a txXfrm that differs from its frame, its label goes into a separate unfilled text-box child, and the shape itself becomes a plain Shape. If the drawing part is missing, the diagram is dropped and the import notes "diagrams without their drawing".

The conversions need care. VML lengths are points, so 20 twips per point, and rotation is degrees scaled by 60000. A line is given by endpoints, not a box, so I have to normalise it: a line rising to the right gets a positive-size box and flipVertical. The same applies inside a group, in group units. An omitted filled or stroked attribute means "yes", while "f" clears the fill or the outline. Arrow widths and lengths map narrow/medium/wide to 0/1/2, with medium as the default.

The shape parsing moves out of DocxStoryReader into separate shape, VML and diagram readers. readGraphic then only dispatches on wsp, pic, wgp, relIds and chart. The EMU-to-twips helper moves into the shape reader so every reader shares it. Charts keep a note of their own. The layout and painting code will need to learn the new kinds too; that still needs a look.

The tests should pin down one VML document with each case: oval size, offset, rotation, flip, colours and stroke width; the roundRect adjust of 12500, the unfilled box and the long dash; the line's box, flip and both ends; the group's child space and child frames, the flipped child line, and the gradient arrow. The WordArt case checks the stretch, behind-text wrap, rotation and silver text. A second test builds a diagram package and checks the group size, the three children, the text runs and their formats, the split-off label, an empty simplification list, and the dropped diagram with its note once the drawing part is removed.